On the winter set, the snow-covered rock reads poorly. The light rock tone is too bright and close to the snow, and the stones set into the rock are darker than the rock around them, so they barely stand out. The rock and stones should separate clearly.

In `palette`, set 2 gives `rock_dark` 0x27303d, `rock_mid` 0x4e5d70, `rock_light` 0x8797ae and `stone` 0x6f7f92. `rock_colour` is being reworked to use more of the dark-to-light ramp: finer grain, an added broad blotch term, and a stretched clamp of (v − 0.2) / 0.6. Because of this, the winter `rock_light` end probably shows more often and sits too near the snow tones. The stones are shaded between 0.7 and 1.25 times `stone`, so with `stone` below `rock_light` they sink into the rock.

I'm only retuning set 2's colours, not changing the shading code again, because the other sets use the same code and should keep their look. I darken `rock_light` to 0x76869c and raise `stone` to 0x8494a8 so stones sit above the rock. I also nudge `rock_dark` slightly up to 0x2a3442 so the bottom of the ramp isn't muddy. `rock_mid` and the snow, ice and sky entries stay as they are. Back walls are derived from these same values, so they shift with them. The way to check this is by eye, using the new per-set sample scene for set 2.